EXLSError codes are written as bare numbers or as private constants that each source file declares for itself. The same code appears under different names, for example 11 as kInvalidRangeName in one file and kErrorRangeName in another. Each code should have one shared name, so that every file raises the same error for the same failure and a code cannot quietly drift out of line.

In this file an anonymous-namespace constant kInvalidProperty, set to 4, is what check_property, check_colour and check_side throw when a value is out of range. Other files repeat the pattern. Some use their own local constants for codes 3, 11, 12, 14 and 15. Others write the literal 4 directly, as in SetHyperlinkKind, SetOutlineLevel and checked_index. Nothing ties these together, so a typo or a renumbering would go unnoticed. I will drop the local constant here and throw the shared kErrorInvalidProperty. I am assuming that name is declared next to EXLSError and has the value 4. Keeping per-file constants and only fixing their names would still leave the values duplicated in many places.

The rest of this work has to be done in the same pass. The cell, row/column, XF, names, drawing, range, link-table and writer sources need their literals and local constants replaced in the same way, and the shared definitions must keep the existing numbers so that callers see no change in behaviour. A test should check that each validation failure still reports the same code, for example 4 for an out-of-range colour or border side.